When the full-disk stamping test fails, comparing a whole PDF's bytes with EXPECT_EQ dumps both files' contents into the log. That output is unreadable and swamps everything else. The failure should report only the two sizes, so a broken run is quick to diagnose.

In AFullDiskLeavesTheOldPdf, the check that the old PDF survives is EXPECT_EQ(ReadAll(pdf), before). gtest prints both operands when it fails, and here they are entire binary PDFs. The message becomes pages of escaped bytes and says nothing useful. What a reader needs is whether the file was truncated, replaced or grown, and the byte counts give that directly.

I'll read the file into a local after. Then I'll assert after == before with EXPECT_TRUE and stream after.size() and before.size() as the message. The test still demands byte-for-byte equality, so what it checks does not change. Only the output on failure does. The sibling picture test has the same byte-comparison pattern and gets the same treatment for consistency. The drawing tests compare maps of whole files, so they get a names-and-sizes listing instead. The pdfinfo page check and the directory-entry count stay as they are.